A movie whose timeline removes an object and places it again exactly as it was still counts as changed, so the view redraws a frame in which nothing moved. Such frames should cost only the timeline step and not a drawing. That keeps CPU use down while a movie plays.

Today `remove` sets `m_changed` as soon as it finds the depth, and the non-move branch of `place` sets it unconditionally before it even checks `characterId`. A remove followed by a place of an identical object at the same depth within one frame therefore always looks like a change. To tell the two apart, `place` needs to know what stood at that depth earlier in the same frame. So I keep a map from depth to removed `DisplayObject`, scoped to `applyFrame`. I swap it in with `std::exchange`, because placing a sprite constructs it, and that applies the sprite's own first frame in a nested call. After the tags run, any entry still in the map means something was removed and never replaced, and that sets `m_changed`.

I compare objects with a defaulted `operator==`, so a field added later is compared as well. Sprite instances compare through their `shared_ptr<Clip>`, so they are equal only when they are the same instance. A new sprite therefore never matches, and removing a sprite still marks a change at once. The other early returns, for a missing `characterId` and for the object limit, still mark a change. A placement at a depth that is already taken compares against the non-sprite object it replaces. Tests should cover these cases: remove then an identical place leaves the frame unchanged; a changed field marks it changed; a remove without a place marks it changed; sprites always mark a change.